When the option for continuous (stacking) notifications, arrowContinuousNotify, is on, a newer notification with the same key still drops the one that is waiting in the queue. With that setting on, same-key notifications should stack, and both requests should reach the main thread. With it off, a held key should still show only its latest value.

Today NotifyQueue::push always removes any waiting item whose messageKey matches a non-empty key before it appends the new one. That fits the default, where a held volume key should show its last value. It is wrong when the user wants same-key windows to stack, because the earlier request never reaches the main thread. The queue cannot read the ini setting itself, since it sits in the base layer. So I make replacement a caller's choice: push takes a replaceSameKey flag, and it defaults to true so that existing callers keep their behaviour. Util::notify asks a hook that the controller installs, and the controller answers from the arrowContinuousNotify snapshot.

Edge cases: keyless items never replace anything, whatever the flag. The capacity bound still drops the oldest item when the queue is full, so stacking cannot grow the backlog without limit. When no hook is installed, notify passes false, and same-key requests stack. A test should check three things. With the flag false, two same-key pushes leave two items. With it true, they leave one. Empty keys are never merged.